Three JACK test suites (clock, sync, MIDI) each carry their own copy of the code that launches a dummy jackd, waits for its ports and records why it failed to start. Only the period differs. I want one shared way to do this so the copies cannot drift apart.

Each suite's SetUpTestSuite builds a Child running `jackd -n <server> -d dummy -r 48000 -p <N>` with JackEnv and the log. It waits up to 20 seconds for the process to exit or for Ports to list something. If the server is not running, it stores "jackd cannot start here (...)" with the first 300 characters of the log in problem_, deletes the child and leaves jackd_ null. The only difference between the three copies is the period: 512, 128 or 1024 frames.

I'll move this into the rdtest helpers as a function that takes the server name, the period, the log path and a reference to the problem string. It returns the Child, or nullptr after filling in the problem. Returning the pointer and writing the reason through an out-parameter keeps the call sites' existing jackd_ and problem_ statics unchanged.

The header only needs a forward declaration of Child. In the helper, the lambda can't use the locals without capturing them, so it captures jackd and server by reference. Each suite keeps its comment explaining why it chose its period. The skip behaviour should stay the same, so existing runs, including the case where jackd can't start, are the check.